A catalogue scan of a large tree is slow. In the second pass each file has its status read and is then opened to detect its MIME type. Both steps go through the view, which resolves every element of the full path for every file. The stat cache already avoids most of this for status, but opening still pays the full cost, and the status lookup still hands the filesystem a complete joined path each time. Opening and stat'ing files in a listed tree should cost about one directory resolution per directory. Results and error texts must stay exactly the view's.

Right now DirStatCache::Stat splits the path into a directory and a leaf. It resolves the directory once through RealDir, which caches the result in dirs_, and then lstat's the joined string made from the real directory, "/" and the leaf. If that lstat fails or finds a link, it falls back to bfs_.Stat. So the kernel still walks the whole real path on every call. Opening has no shortcut at all: GetFileMimeFS calls bfs.Open, which resolves every element again. For a scan that reads the MIME type of most files, that open is probably the larger cost.

My plan is to keep one directory descriptor open in the cache. It sits in open_fd_, with open_dir_ recording which real directory it refers to, and I reach the leaf with fstatat and openat relative to it. Listings visit files directory by directory, so reusing just the last one should catch nearly every hit without holding many descriptors. The split and the checks move into a shared DirFd helper so that Stat and Open make the same decision. It returns -1 for an absolute path, an empty leaf, "." or "..", a directory RealDir refuses, or a directory that fails to open. Open passes O_NOFOLLOW so that a link as the last element fails and goes to bfs_.Open, which checks where the link leads. It also passes O_NONBLOCK so that a FIFO cannot hang the scan. Any failure falls back to the view, so error texts stay the view's. Because the cache keeps a mutable descriptor, it is for one thread only, and the header comment needs to say so.

Callers need the MIME logic to run on a descriptor they already hold. So GetFileMimeFS splits into GetFileMimeByName and GetFileMimeOpened, and the scan should call these with DirStatCache::Open. Tests should cover a link as the last element, a link to a refused target, a FIFO, and paths switching between directories, and should check that the results match BasePathFs.